In networked head-to-head play, the host turns away a guest's card as "held" whenever it arrives less than the minimum play interval after the last one, even when the guest really did wait long enough and the line only bunched the two plays. The host's own plays also wait by the raw round trip, so a single late answer makes them drag. A fair match needs network jitter neither to refuse honest guest plays nor to penalise the host.

Right now HostPlayFromGuest refuses whenever now - FLastPlay < MinPlayIntervalMs, and FLastPlay is simply set to the arrival time. When the line holds one play back and the next one arrives promptly, the gap between arrivals shrinks below 100 ms, and the honest guest gets a Held refusal. Measuring at arrival is the wrong reference. I'll let FLastPlay mean when the last play was due under the rate limit: a play may come up to PlayJitterMs (50) ahead of FLastPlay + MinPlayIntervalMs, and afterwards FLastPlay becomes max(now, FLastPlay + MinPlayIntervalMs). The due time moves forward by a full interval even for an early play, so a guest can't gain rate by always arriving early. The average spacing stays at the minimum, and only single plays get some slack. Simply lowering MinPlayIntervalMs would weaken the limit instead. The initial -MinPlayIntervalMs still lets the first play through. The member's comment needs to describe this new meaning.

LagMs has a related problem: it takes the mean round trip, so one late reply inflates the host's own wait. It should use the link's TypicalRoundTripMs, the median of recent round trips, still capped at MaxLagMs. The fairness benchmark should report that measure too. The headless player should count Held refusals so runs show whether any are left. A test with a fake Clock should check that a play 50 ms early is accepted, that one earlier than that is refused, and that a run of early plays gets refused again once the saved slack is gone.